The test probe can open editor windows and click inside them, but it has no way to act like a user pressing a top-level window's close box. The host-editor tests need that to check that a close request reaches the session and that the host, not the window system, decides when the editor actually closes.

The probe on X11 already opens a display connection through Connection(), turns a window pointer into an X id with IdOf(), and sends synthetic input in ClickLeft, ending with XSync. A close box click on X11 does not destroy the window. The window manager sends the owning client a WM_PROTOCOLS client message carrying the WM_DELETE_WINDOW atom, and the client chooses what to do. So I build that same ClientMessage: format 32, the WM_DELETE_WINDOW atom in data.l[0], and CurrentTime in data.l[1]. I send it with NoEventMask, which delivers it to the client that created the window. I keep the early return when there is no display. I finish with XSync so the event is flushed before the test starts idling.

On Windows the matching step is posting WM_CLOSE. I declare the function in the probe header next to ClickLeft. The new HostEditor test checks that CloseRequested() is false at first and becomes true after idling. It also checks that the session is still open and the window still has one child, since closing stays the host's call.